Right-clicking a relationship link on the class diagram slate should open that link's own context menu (add or delete a bend, edit association ends, delete the relationship). Every entry should act on the bend or segment that was right-clicked, even if the pointer has moved over something else before the entry is chosen.

Today the link's OnRButtonDown probably does not return kShowContextMenu, so the slate shows no link menu. Simply enabling it is not enough. The link's HandleCommand works out which bend or segment to act on from the link hit state, and the pointer keeps updating that state while the menu is open. By the time DispatchMenuCommand runs, it may describe a different place. So I save GetLinkHitState() into a new menuHit_ member when RButtonDown builds the menu. DispatchMenuCommand then puts it back just before calling owner->HandleCommand. That needs the full LinkHitState type, so the header includes LinkChain.h instead of forward-declaring LinkChain. Copying the state is simpler than trying to stop hover tracking while a menu is open.

A second problem is that deleting an association also deletes its child icons, the ends and labels. Forget only compares pointers against the icon itself, so menuOwner_ or targetIcon_ could still point at a deleted child. Forget should collect the icon's whole subtree and clear any pointer that falls inside it. Tests should check two things for both an "Extends" link and a "1 to m" link. The first is the exact command ids in the segment menu. The second is that each entry, whether adding a bend, deleting a bend, editing an end or deleting the link, reaches the right place. This needs a fake window whose RemoveIcon goes through the host.